Gzip-compressed tar archives (".tgz", or tar piped through gzip) should be read like the other tar streams already are. Their members should be listed, with cuts and checksum failures reported. Their plain-text name should be "lists.txt" from "lists.tgz", not "lists.tgz.txt". Today these files are not handled as archives.

PlainNameBeside first strips a stream ending (.gz, .xz, .zst, .bz2). It then checks for an archive ending (.zip, .7z, .tar), and an archive's name becomes its stem plus ".txt". "lists.tar.gz" already works, because .gz drops and then .tar matches. But ".tgz" is one ending that means both stream and archive, so it falls through, and the name ends up as "lists.tgz.txt". Adding ".tgz" to the archive list is enough. No stream ending matches first, so the archive check sees ".tgz" directly and returns "lists.txt". I also update the comment's examples.

The real work is in the reader. ArchiveReader takes a gzip decoder as its source. Once the tar's closing blocks are read, the source still has to be drained, so that a cut or a bad checksum at the end fails the read. The tests gain a "tar in gzip" format and a cut two bytes short of the end for stream formats. They also accept gzip's own "compressed data" wording.